The Python client's setman, setauto, setforce and deletetag always return True, even when the tag does not exist, the client is not connected, or the server call fails. Scripts therefore cannot tell whether a mode change, force change or deletion actually took effect. deletetag also ignores the server's own answer, so deleting a name that matches no tag still reports success. These calls should return True only when the server really made the change, and False otherwise. The C++ ZLSim methods behind them should report the same result, and the docstrings should describe it.

Today SetForced, SetAuto, SetMan and DeleteTag on ZLSim return void. Each goes through Act, which skips the call when the target is nil and otherwise runs CallLadder<Own>, recording any failure in last_error_. Act drops whatever CallLadder reports, so the caller never learns whether the call was made or raised anything. For DeleteTag the server's integer answer is dropped as well. The Python wrappers then pin the answer to true with comma expressions like (s.SetMan(tag), true), and SetForce returns Py_RETURN_TRUE unconditionally.

I will make Act return bool: false for a nil target, otherwise whatever CallLadder gives. I am assuming CallLadder already returns true when the call raised nothing, so its result can be passed straight through. The three setters then return that value. DeleteTag is different because the server answers with a count. Routing it through Guarded with a fallback of false and the result db_->DeleteTag(...) != 0 covers both a failed call and a server that deleted nothing. Making Act alone return bool would still treat a 0 answer as success.

On the Python side, the ZL_TAG_METHOD fallbacks for SetMan, SetAuto and DeleteTag change from true to false, since an uninitialised or failed call must not claim success. SetForce returns the result of Run, and the setman, setauto, deletetag and setforce docstrings describe the new bool. The header comment on DeleteTag about dropping the server's result goes. In the tests, the ops table switches these entries from VOID to CALL, expecting "false" when disconnected and "true" for a good tag. The setter test should check that deleting "GONE" gives true the first time and false the second, while lastErrorStatus stays 0.